Every test, fuzzer, benchmark and headless runner writes its own do-nothing platform that overrides the same dozen methods. The copies have already drifted, for example in whether audio opens a silent device. I want one shared quiet platform, so each harness keeps only what it actually differs on.

The sound fuzz target defines a `Silent` struct in an anonymous namespace. It returns false from `PollMessage`, stubs out the display calls and returns 0 from `CalendarSeconds`. Its `OpenAudio` opens the silent device at 44100 and its `CloseAudio` closes it. `BenchAudio`, `PlayerPlatform`, `HeadlessPlatform`, the sound test's `FakeAudio` and the main-loop `FakePlatform` repeat most of this with small differences. Some advance the silent device on `Present`, some track an `audioOpen_` flag, and some print `ShowFailure`. I'm putting one quiet platform in the headless platform folder and deriving from it or aliasing it everywhere, instead of keeping a fuzz-only copy.

The fuzzer discards whether `sound::InitSound(device)` returns 1, yet the shared `OpenAudio` should still open the silent device the way `Silent` did. The fakes that count opens or refuse a device keep their own overrides. The time reported to the headless runner probably changes, and that needs a look. The existing sound and main-loop tests, the benchmark and the fuzzer should all still build and pass unchanged.